In the diary's week view, selection after editing or deleting an occurrence of a weekly series does not follow the file well enough. After a change, the selection, details pane and Edit, Delete and Duplicate buttons should show what the file now holds. A second edit should open the stored replacement, not the series. After a deletion nothing should stay selected, so Edit has nothing to open. A write aimed at a series or occurrence that another window has since removed or replaced should be refused with a message, leaving the file unchanged. Otherwise users act on stale appointments and the file can end up inconsistent.

The diary tests already cover single steps, such as dragging an occurrence to another day. No test follows a user through a sequence of forms on one weekly series. That gap is where a stale selection would show: a replacement saved but the old series still highlighted, or a deleted occurrence still named in the details pane with Edit enabled. I want one test that walks the week view through change, re-change, instance delete, delete All and duplicate. After each step it should check both the UI state and the rows in the Appointment and AptmntExc files.

The fixture has two weekly series, "Chambers" on Wednesday at 9:00 and "Review" on Thursday at 11:00. Both start the week before, so later weeks hold plain occurrences. A small `select` helper picks a date, finds the block by its text and clicks its centre. It reports whether the diary now has a selected appointment. A `nothingSelected` helper checks that the selected id is 0, all three buttons are disabled, the details text is empty and `appointSelect()` on the schedule is 0. The first edit answers the prompt with "this instance" and moves the start to 14:00 through the combo boxes, so the test needs the QComboBox include. After that there must be three appointments. One exception links the series to the new appointment, with APPOINTMENTREMOVED at 0. The selection, the details text (normalised from CRLF) and the selected block at 14:00 must all be the replacement.

The second edit checks the stale-selection case directly. The form must not report `changesInstance()`. Saving must not add an appointment or exception, and the new subject must be visible in the selection. Next week's instance delete must leave no Chambers block and nothing selected. It must add a removed exception for that date with no replacement id. Edit must then refuse to open a form and show the "No Appointment is currently selected" prompt.

Deleting All from the week after is the cascade case. The series, both its exceptions and the replacement appointment must all go, and only Review remains. A repeated Edit must not touch the file. Finally, duplicating that week's Thursday Review must land on that Thursday, not the series start. Saving means accepting the overlap prompt with 2. The result is a one-off appointment with FREQUENCY 1, selected, with no exceptions left. Ending on `unansweredLeft()` being false ensures every queued prompt answer was used, so each step really asked what I expected.

The data layer also needs to change. A form holds what the diary showed when it opened. If the series has been deleted, has ended, or the occurrence has been removed or replaced in the meantime, the save or delete should fail with NotFound and a readable message. The check runs twice: once when collecting the changes, and again as a requirement inside the write's transaction so nothing slips in between. A live occurrence requires the series to exist with FREQUENCY of at least 2, the date on or after its start, the date not past RECURRINGUNTILDATE when RECURRINGUNTIL is 1, and no exception at that date that removes or replaces it. A whole-appointment save only needs the row to still be stored.

The update-form tests should cover the refusal matrix. That means instance change against series deleted, occurrence removed, occurrence replaced and series ended; instance delete against series deleted, occurrence removed and occurrence replaced; and change of all and delete all against series deleted. In each case the file rows must stay exactly as they were. The time-entries test helper that opens the window gets tidied at the same time, and is otherwise unrelated.